Programs that forward requests from other Modbus masters need to read and write any holding registers by number, up to 125 registers per read. Today a correct long reply to such a read is refused as a bad CRC, so large forwarded reads cannot succeed.

The reply checks here call CheckReplyCrc with a pointer and a length, and that function refuses any length outside 2..128. This happens both in ValidFrameAtStart, after it works out the expected frame length, and in JudgeReply, when it decides between Mismatch and BadCrc. A read of 125 registers answers with three header bytes, 250 data bytes and the CRC. That is far past 128, so a perfectly good frame would be treated as invalid. I could widen CheckReplyCrc instead, but its documented 2..128 contract may be relied on elsewhere, so I'll leave it alone.

I'll switch both call sites to a span-based FrameCrcValid that accepts any RTU frame up to 256 bytes. Passing bytes.first(length) and received.first(rule.Length()) is fine because the size guard runs first in each place: the short-circuit in ValidFrameAtStart and the Short return in JudgeReply. Tests should show that a valid 125-register reply is accepted and that flipping a CRC byte gives BadCrc. They should also show that a long frame of an unexpected function with a valid CRC still counts as Mismatch, and that short input stays Short. Other users of CheckReplyCrc still need a look.